The message window code and the code around it (name label, picture placement, the layout fuzz harness and their tests) do not follow one layout. Many lines run past the column width the rest of the project keeps to, wrapping is done by hand in different styles, and in two test files the includes are in no clear order. This makes diffs noisy and reviews harder. I want these files brought into line with the project's usual formatting, leaving behaviour and test expectations exactly as they are.

Right now the message window source has several lines that are too long. These include the byte check in isFullStopAt for the 0x81 0x42 full stop, the signatures of layoutMessageText and MessageWnd::setMessage, the faceRect assignment in setup, the speaker evaluation, the makeFadeSpec call when the window opens, the present call in presentLines, the ternary that picks the page limit in draw, the font->draw call for each run, and the clamped autoCounter increment in act. The header declaration of layoutMessageText has the same problem. So do the box rectangle and fade spec in NameLabelWnd::setName, the clamp32 lambda in placePicture, and a few lines in the fuzz harness. Other places were wrapped by hand, with continuation lines aligned under an opening parenthesis, and that does not match how the rest of the code breaks long lines.

The likely cause is that these files were written or edited without running the formatter the project normally uses. I don't want to wrap lines by hand, because that just adds a third style. Instead I'll run the formatter over each affected file and accept what it produces. That gives one consistent result, and it will stay stable when the formatter runs again. It also fixes the include order in the two test files. The header under test will move to the top and the rest will be sorted: the message window test will include flow/MessageWnd.h first, and the picture test will include flow/PictureWnd.h first.

The main risk is changing meaning by accident, so I'll read each rewrapped expression against the original. The page limit in draw is the one to watch. It must still use marks[page] only when page is in range and the mark is not negative, and otherwise fall back to text.size(). Breaking it after the condition and before the question mark and colon keeps the same precedence. The isFullStopAt conjunction keeps its bounds check first, so text[i + 1] is still read only when i + 1 is inside the text. The autoCounter line must still clamp to autoLimit + 1 in 64-bit before narrowing. None of these expressions should change; only the whitespace moves.

Moving headers can break a build if some header only compiled because another header came before it. Putting MessageWnd.h and PictureWnd.h first in their tests is actually a useful check that each of them includes what it needs. If either fails to build on its own, I'll fix the header itself and not reorder the includes to hide the problem.

The test tables will also be reflowed. Long cases in the layout table will be split one field per line. The picture placement cases will be packed several to a line. The trailing comments in the name label table will be realigned. This is only presentation. Every expected value, including the run positions, the right edges and the label widths such as 64, 164, 230 and 480, stays the same, and I'll compare them one by one. In the fuzz harness, the empty draw override will get its closing brace on its own line, which is also harmless.

No new test is needed because no behaviour changes. What matters is that the existing layout, name label, picture placement and screen text tests still pass without any change to their expectations, and that the fuzz target still builds and runs. If any expectation has to change to make a test pass, that means the reformatting changed the meaning of something, and I'll need to find it before going further.